When a settings or data file that the user asked for cannot be written, for example one written from the welcome window, the program fails silently. The user should get a warning naming the file and saying the previous file stays unchanged, so they don't assume the change was saved.

Today the main window has informUser for messages with a single "Ok" button. The welcome window, though, writes files with no way to report a failure back to the main window. Other writers, such as the locale, family and plugin ini files, are being moved onto checked ini writes that report failure. So HDRWelcomeWindow gets a fileNotWritten signal carrying the path. In createStartScreen I connect it to a new private slot, tellFileNotWritten, which shows a Warning box through informUser. That keeps the test behaviour where answers are logged.

The message text should come from the shared fileNotWrittenText(path) in app/FileWrites.h, not a local tr() string, so the addon import warning and this box read the same. A test should emit fileNotWritten from the welcome window and check that a warning is shown (or logged under tests) that contains the path.